The download centre screen keeps its own private copies of menu command numbers, such as 32824 for the home page, 32847 for play/stop and 42000 for large font. The same numbers are also written as bare literals in the tests. Because of this, nothing ties the screen's handler to the menu tables that send those commands. A mismatch would go unnoticed, and the word-pick command quietly duplicates a shared one. The download centre should use the project's shared command identifiers, the same ones the menus and tests use, so every menu item provably reaches the screen that offers it.

Today DownloadCentreCommand switches on a block of file-local constexpr CommandId values declared in the anonymous namespace: kHomePage, kPreviousPage, kDownloadManager, kClearCache, kLargeFont, kPlayOrStop, kStartDownload, kStopDownload and kWordPick. DownloadCentreMenuItems reports enabled, disabled, checked and unchecked states for four of them. Those names exist only in this file. The menu resources or tables that emit the commands carry their own copies, and the tests poke the screen with literals like 32849 and 42000. Each copy can drift from the others, and a drift compiles fine.

Other screens already move toward named groups. I can see cmd::kLookUp, cmd::kCancel and text_cmd::kSearch used elsewhere, so the fix is to give the download centre's commands one shared home. That home is probably a centre_cmd namespace next to the others, holding kHomePage, kPreviousPage, kDownloadManager, kClearCache, kLargeFont, kPlayOrStop, kStartDownload and kStopDownload with the same values. The local block then goes away. I keep kIconStripItem, kPageIconsItem and kHomePath local, because they are not command ids.

The word-pick constant deserves a closer look. The local kWordPick had the value 32806, and the tests elsewhere treat cmd::kLookUp as the id at that slot in the menus. I read that as the shared "look up" command that every screen answers, not a download-centre one. So the switch should handle cmd::kLookUp and still call ToggleWordPick. Putting a second name for it in centre_cmd would just re-create the duplication. Before relying on this, I need to confirm that cmd::kLookUp really equals 32806, so behaviour is unchanged.

The same check applies to the rest. Every centre_cmd value must equal the old literal, because the menu definitions send these numbers. Whether those definitions already use the named constants or still use numbers needs a look. If they still use numbers, switching them over is part of the same job. The download centre's source also needs to include whichever header declares centre_cmd. I also need to make sure no two case labels collapse to the same value, since that would stop compilation. That failure is loud, which is the useful kind.

Behaviour otherwise stays as it is. The return values (kRepaint after StartDownload, whatever ToggleWordPick returns), the userId and PageShown guards on the download manager request, the previousPageLink >= 0 check, and the menu-state rules all remain. The rules are: play/stop is enabled whenever playback state isn't None, stop is enabled while a task exists, and start is enabled with a user id and no task.

For tests, the centre screen tests should switch from literals to the named constants, so they fail if a name is re-pointed. The menu-window tests should do the same with cmd:: and text_cmd:: names. Beyond that, I want a test that walks the menu tables and, for each item, confirms it reaches the screen that offers it. For each download-centre menu entry, the screen's command handler should act on it rather than fall through, and DownloadCentreMenuItems should report states for the same ids the menu carries. That test is what actually pins the numbers together.